When one drawing of a view holds overlay images that together exceed the image cache budget, the current code keeps letting go of images from that same drawing to make room for the next. Each paint then reads every image from disk again, in a loop, and once the files are gone nothing shows. What is wanted: the images that fit stay loaded and shown. The rest are refused once, with the "Out of image cache space" message to the view. They are not read again at later drawings.

Today COverlayImage::Draw loads an image, adds up what its rasters hold, and calls LetGoPastBudget. That lets go of the least recently drawn loaded images other than the one being drawn until the total fits. It has no idea which images belong to the paint that is running. If three images of one page together go over the budget, the third drawn evicts the first, and the next paint reloads the first and evicts another. The draw counter is also a function-local static, so the registry cannot tell where a drawing starts.

I'm moving the counter into the registry as CountDraw and marking the start of a view's drawing with an RAII object, COverlayDrawing, placed at the top of CKernView::DrawAttached. BeginDrawing records the next draw number. LetGoPastBudget then treats images drawn since that point as kept. Only older ones are candidates for letting go. If the image being drawn plus those kept already exceed the budget, it returns false. Draw then lets the new image go, marks it not loadable and records FF_OUT_OF_CACHE, so the existing refusal path posts the message once. I prefer this to simply refusing anything over the budget, because images from earlier drawings can still be dropped. Outside any drawing only the image being drawn counts as kept, since m_drawing is false. The held-bytes count now runs before the refusal check, and only when the load succeeded.

The test should use three images with a budget of two and a half. It should check that the first two load and the third does not, and that exactly one message box carries the out-of-cache text. After the files are deleted and the view repainted, it should check that the same two stay loaded, the ink is unchanged and no second message appears.